During a drill, the focus stays on the drill screen, so a screen-reader user has no way to hear the progress shown in the status line (level counts, today's count, minutes) without moving away from the problem. There should be a key that reads the whole status line aloud, wherever the focus is, so that a blind learner can check progress mid-session.

StatusLine already builds an accessible name for itself in describe() whenever showValue updates one of its parts. But nothing makes a reader say that name, because the focus sits on the drill screen for the whole session. Elsewhere in this work, accessible-name changes on a focused widget are not heard under Orca 43. So rather than renaming something, I give StatusLine a hidden NoticeLabel created through NoticeLabel::unseen. A tell() method then announces the current accessibleName() through it. The notice starts hidden, which keeps it from saying an empty notice when the screen opens. The notice is created in the constructor before the layout is built, and it stays outside the row because it is never added to it.

The header needs a forward declaration for NoticeLabel, the m_notice member, and tell() with a comment. DrillScreen calls tell() on a key the drill does not otherwise use. A test should check that the key makes the notice visible and gives it the same accessible name as the status line.